The Qt test for FrmConsist, which checks that the form opens with its text not selected, names its text-box pointer with a Spanish word, `texto`. Other test files are moving their local names to English. This test should match so that the suite reads the same throughout, and its behaviour and assertions must stay exactly as they are.

In OpensWithItsTextNotSelected, the test casts the renderer's widget for `frm.TxtPreliminar` to a `QPlainTextEdit` and stores it in `texto`. It then checks that the text starts with "Casilla 100", that the cursor has no selection, and that the cursor sits at position 0. The only thing to fix is the local name. I'll rename it to `textValue`, not `text`, so the pointer is not confused with `toPlainText()` or a QString. This follows the other tests in the same effort, such as `pagina1` becoming `page1` and `etiqueta` becoming `label`.

This is a rename inside one function. Every use but the `ASSERT_NE` goes through `->` on the same pointer, so I need to change the declaration, the `ASSERT_NE`, and the three expectations together. The form identifiers stay untouched: `TxtPreliminar`, `FrmConsist`, and the Spanish test data string. No new test is needed. The existing assertions should still pass unchanged, and that is the check that behaviour is preserved.